The board's ID font draws each 5×7 glyph with 3×3 pixel dots, centred vertically in its 16×32 atlas cell. Words set in this font, such as the final-lap banner and the boost meter's state words, come out too tall for the flat frames they sit in. The glyphs should be flatter and start at the top of each cell, keeping their width unchanged.

Right now `boardIdFontPixels` fills a 256×256 RGBA sheet. It has 64 cells of 16×32, one for each character from space upward. Each lit dot of `menuFontDot` becomes a 3×3 block, so a glyph is 15×21, centred in both directions. Other parts are starting to give bodies a word to show, among them the final-lap banner (128×48) and the boost meter's full and boosting states (88×44). Those frames are short and wide, so a 21-pixel-tall glyph with empty bands above and below probably reads stretched and off-centre once it is mapped in.

I'll keep the 3-pixel dot width, so the horizontal centring stays as it is. I'll add a separate vertical dot height of 2, so a glyph becomes 14 pixels tall. I'll also drop the vertical centring, so each glyph starts on the top row of its cell. Scaling the whole glyph down would cost horizontal legibility, which is why I'm only changing the height. The lowest glyph row in the last cell row lands well inside the sheet, so the bounds hold.

A test should check that every lit pixel falls in the first 14 rows of its cell. It should also check that each font row covers exactly 2 pixel rows, and that the column positions are the same as before. The UV records that sample these cells probably need a look so they match the new glyph height.